The MPEG system stream decoder has almost no tests beyond private stream 1 sub-stream IDs, so several behaviours are unprotected against regressions. These include when a packet is released, how pack stuffing is handled, when input is dropped because the buffer is full, and how MPEG-4 Visual start codes become units. How presentation times are assigned to units is also unchecked, including the bounded per-stream time queue. Coverage is wanted that pins these behaviours down exactly as the decoder shows them today, so later changes to the demuxer cannot alter them silently.

The only decoder test in this file checks private stream 1 sub-stream IDs. The harder parts of MPEG2SystemDec_c have no tests. These are how it releases a packet, how it skips pack stuffing, how it fills its buffer, how it classifies video start codes, and how it attaches PES times to units. I want to pin each of these with small, hand-built streams using the existing mdtest builders, TakeAndWalk and the Unit tuple of type, offset and 100-ns time. Most tests need a minimal I picture, so I'll add a small helper. It builds a picture header with coding type 1 followed by a slice start, and takes an optional temporal reference so two pictures can sit in one packet.

The first test covers release timing and stuffing. I build a pack header with pack_stuffing_length 7 and overwrite those seven bytes with something shaped like an audio packet start (00 00 01 C0 plus a length). If the parser read stuffing as data, it would find a stream that isn't there. A video PES holding a sequence header, a GOP and a picture follows. As I understand the decoder, it doesn't finish a packet until it sees the next start code. So the first take should return nothing, and FirstVideoStream should stay -1. After I feed a second pack header, the take should return the whole elementary stream. The first video stream should be 0 and there should be no current audio stream. The three units should all carry the packet's time, because headers before the picture share it. After that, NextUnit should return 0 and a second take should produce no walk.

Buffer-full dropping needs an exact boundary, or the test proves nothing. I build a stream of pack header, one video PES and the program end code, and size the decoder's capacity to the stream length minus 17. I feed everything but the last byte, then the last byte. The intent is that input is dropped only when the buffer is truly full. The single remaining byte of room must accept the final byte that completes the packet, so the take should yield the picture's size. If the test fails, the arithmetic in the comment is the first thing to re-check. The 17 bytes are my reading of the leading pack header and the trailing end code, and that reading needs confirming against the builders.

MPEG-4 Visual mode needs its own test. With SetMpeg4Video(true), the visual object sequence and video object codes should not become units. A VOL code (00 00 01 2F) followed by two I-VOPs should give a VOL at offset 5 + 4, timed with the packet, and two VOPs with time -1. For the range boundaries, I loop over 0x1F, 0x20 and 0x30 and check the type of the first walked unit. 0x20 should open with a VOL. 0x1F and 0x30 fall outside the video_object_layer_start_code range, so the first unit should be the VOP that follows.

The last test covers the time queue. Two pictures in one packet mean only the first gets the PES time and the second gets -1. Then 101 more single-picture packets, each with a later PTS, arrive before any take. The per-stream queue appears to hold 100 entries and to overwrite its last slot once full. So the 99th packet is entry 98 and keeps its time. The packets after it lose theirs, except the very last one, which owns the final slot. I'll check all 103 units by count and sample indices 0, 1, 2, 99, 100, 101 and 102, so the exact overflow edge is fixed.

I don't plan any change to the decoder itself. These tests record current behaviour, and if one disagrees with what the code does, I'll look at the decoder before adjusting the expectation.